After an output is written, whether a UGF export, a plotter file or an SGB file, nothing says how much was written. The user cannot tell whether the file holds the whole drawing or only part of it. The panel should report the file that was written and how many lines it holds. When the file cannot be created, the error should give the real reason and name the output the way the user gave it.

Today OutputFile buffers its writes in buf_, flushes them through WriteAll and returns nothing from Commit. Callers such as WriteExport, WritePlt and WriteSgb therefore have no count to hand back to the menu. The writer is the one place every byte passes through, so I want it to count the lines. In Flush I count the '\n' characters in buf_ before it is written and cleared, add them to a lines_ member, reset lines_ in Open, and make Commit return it as std::int64_t. The alternative is for each caller to count its own Write calls. That duplicates the work, and it would be wrong wherever a single Write holds several lines. Counting '\n' works for the "\r\n" endings these formats use.

Open's "cannot create" message currently uses strerror alone. I am switching it to FailureReason(path, display_, err) from the folders header, which probably gives a more specific reason than strerror. The callers then need to pass a display name: their TargetName helper falls back to the base name when none is given, and they return the count from Commit up to the menu, which shows the panel note. A test should check that the count Commit returns matches the '\n' total, including when writes cross the 64K flush point. It should also check that a second Open on the same object starts again from zero.